Each front end keeps its own list of disk containers. The Qt save dialog and the Windows save dialog both hard-code "DMK / JV3 / JV1" filter strings and map the chosen filter back to a container by prefix or by index. The new-disk offer keeps a separate fixed array. Adding or renaming a container means editing every copy, and the copies can drift apart. All of these lists should come from the container registry, so there is one place to change.

Today the registry entries in kContainers carry only the kind and the recognise/read/write functions. Everything else is hand-written elsewhere. kNewDiskContainers fixes the order as DMK, JV3, JV1. The Qt SaveAsDialog uses a literal filter string and a startsWith chain on the returned filter. The Win32 dialog uses a literal filter, a literal "dmk" default extension, and an nFilterIndex switch. SuffixOf lowercases ContainerName. I'll give each ContainerFormat its display name, its lowercase word, its save patterns, an "offered" sort rank and a writes flag. Offered() then returns the writing formats in rank order, and NewDiskContainers(), SaveChoices() and ChoiceLabel() build on it. The Qt dialog maps back by matching the label exactly, which is more reliable than prefix tests. Windows maps back by index, clamped to the list, with the default extension taken from the first choice. I'm adding FormatNamed for case-insensitive lookup by word, and Words to join the offered words.

The test should pin down several things. SaveChoices matches NewDiskContainers one-to-one and in order. Each choice's first pattern is "*." plus the suffix. An upper-cased word still finds its own format. Words("|","|") equals the offered words joined in order. An unknown prefix like "dm" finds nothing. The JV3 choice keeps the old label "JV3 (*.jv3, *.dsk)", so the Windows JV3 filter text stays as it was.